Labels whose text carries stacked combining marks (many accents on one letter, or rows of dots below) can print ink outside their label cell onto neighbouring labels or the page. This happens both in composed labels and in rich-text template paragraphs. Such ink should be cut at the cell, however tall the stack, so a label never marks outside its space.

Today both paths guess how far ink can reach past the text lines as a quarter of a line. For rich text, RichLinesLayout::layOut sets reach_ to line.height() / 4. For composed items the painter uses fine(m.lineSpacing) / 4. staysOnLabel then compares the lines' rectangle grown by that reach against the cell, and if it fits, clipping is turned off. Combining marks break this guess. Each mark stacked on one letter sits further from the line, so no fixed fraction holds. I'll add a holdsMarks check on the text that treats any QChar::isMark as unbounded reach, expressed as infinity. staysOnLabel then refuses to drop clipping when reach isn't finite. I prefer this to measuring glyph ink, which would be costly and depends on the font. It only costs a clip on such labels. The header comment on inkReach should say the reach can be unbounded. Any caller doing arithmetic with it probably needs a look.

The test should paint both a composed item and an RTF template item. Each holds a letter with dozens of stacked marks in DejaVu Sans, placed away from the sheet edges. It should assert that some ink falls inside the cell and none falls outside it.